The desktop host only calls a companion service at a fixed, built-in address, so a build meant for this machine cannot work unless that service is started separately. A build aimed at a local address should start the service itself when the app starts, with a fresh port and secret each time, and stop it on exit. An external service should only be called when one is named explicitly. The program should also handle its command line properly: help, a version line, and a clear error with a nonzero exit for bad usage.

Right now `main` fills a `ContextJob`. In test builds only, it copies the raw argv and the `ORVIX_SERVICE_BASE` environment value into the inputs. It always sets `testBuild` and `builtInBase`. `buildContext` then decides on its own whether `--automation` is honoured and whether the override wins. So the context builder mixes argument parsing with assembly. The app can only ever talk to a service that already runs somewhere. There is no help or version output, and unknown arguments are silently ignored.

I want parsing to happen once, up front, in a separate step that takes the arguments, the two environment values and `kTestBuild`. It returns what to do: run the app, print help, print the version, or report a usage error. Help and version exit with 0 and a usage error exits with 2. After that, `ContextInputs` carries only results: `serviceBase`, `serviceSecret` and `automation`. `buildContext` just copies these and keeps validating the base as before. That is simpler to test than feeding it argv and a `testBuild` switch.

For the service, I start it in-process only when `kServiceBase` names an address this machine can listen on and no base was given on the command line. If a base is named, the app only calls that one. A failure to start goes through the same `fail` message as a window failure. The embedded base and its secret replace the configured base, and I print a "service …" line so scripts can find the port. On exit I stop the service after the shell is reset, before `_Exit`. `_Exit` skips destructors, so the stop call has to be explicit.

The secret must reach the calls the web view makes to the service. So `AppContext` gains `serviceSecret`, and the fetch command passes it to `cwFetch`; `cwFetch` will need a matching parameter. The context test should show that whatever base, secret and automation flag it is given comes through unchanged, and that the add-on script is filled with the base minus its slash. The failure cases now go through `serviceBase`. The embedded service needs its own tests: each start has a different port and a 64-hex secret, requests without the secret or with another start's secret get 403, the right secret is served, and the port is closed after `stop`.